When an operation reports progress on every single item, such as an event log copy that updates "Received N of 5000 new events" for each event, the progress dialog refits and repaints its whole window on every message. Each fitting is small, but a long run of them adds up and slows the operation it reports on. The counts should still show right away. The window should not be refitted for each one, and it must still end up sized as if the last message had been shown fresh. A message of a different length, or a new operation, should fit immediately.

Today `SetMessage` turns CR LF and lone CR into LF and sets the label to the text plus a newline and `kPleaseWait`. It then calls `adjustSize` on the label and goes on to fit the window around it, honouring `keepSize`. Every call pays the full cost of fitting and painting. That is fine for occasional messages. When a copy reports each event, fitting thousands of nearly identical texts becomes real overhead, and almost all of that work is thrown away straight after.

I want to split the work in two. The label text is always updated at once. The fitting moves into a separate `layOut(keepSize)` that, for messages that only count on, runs at most about every `kLayoutInterval` (40 ms). A message "only counts on" when three things hold: its final text has the same length as what the label shows, its `keepSize` matches the pending one, and the last fitting was less than the interval ago. Such a message sets the text and, if no deferred fitting is pending yet, starts a single-shot timer for the rest of the interval. Otherwise it fits at once. I don't want to throttle every message by time alone, because a much longer message would then sit unfitted for a moment. Comparing rendered widths would cost about as much as the fitting I'm trying to avoid. Equal length is only a cheap sign that the window barely changes, not a promise, which is why the deferred fitting still happens. I don't restart the timer while it is running, so a steady stream of counts cannot push the fitting back forever.

There are some edge cases. `Display` starts a new operation, so it invalidates the elapsed timer and its first message always fits right away. `layOut` stops the timer and restarts the clock, so a direct fitting also cancels a pending one. `Close` runs any pending fitting before hiding, so the dialog is never left sized for an older message. The timeout lambda uses the stored `m_pendingKeepSize`. The header needs `QElapsedTimer`, a second `QTimer` and that flag.

The test should feed about a thousand counts in a tight loop and check that the label shows each count's text at once. It should then check that the dialog's size and label geometry eventually match a fresh dialog displaying the last count. Finally, it should send a message of a different length and check that the window matches a fresh dialog straight away, with no waiting.